When Quiltor writes a table into an existing LaTeX paper, it replaces only the tabular environment. The paper's \begin{table} float, with its caption, label and placement, stays where it was. Quiltor's generated code can carry a float of its own, so a replaced table can end up with a float nested inside the old one, or with two captions. A new file written whole has the same kind of mismatch.

The wanted behaviour is this. A table that has its own float replaces the paper's float around the old table. A table without one leaves the paper's float text alone. Converting into a paper while keeping the original format keeps the paper's float. The lone-table check, and finding the table again on a later save, must keep working when a float surrounds the table.

Right now TableSourceEnd returns the offset just after the environment's "\end{...}". Every writer that replaces a table splices over the range from table.Begin to that end, and TableCode always asks TableToLatex for the full output, float included. IsLoneTable also measures only the environment. So a file that holds nothing but one float-wrapped table counts as lone only if the float lines around it are blank, and since they are "\begin{table}" text, it is not counted as lone.

I'll add a span query, PaperTableSpan(bytes, table, withFloat). It starts from the source span. When withFloat is set and FindLatexFloat finds the float the reader keeps with this table, it widens to that float's begin and to just past its "\end{...}". The brace-scanning part of TableSourceEnd becomes a shared helper for this. If the table has no end, or the float's end can't be parsed, the query falls back to the environment span. TableCode and DescribeApproximations gain a withFloat flag defaulting to true, and TableCode passes WithoutFloat to TableToLatex.

Callers choose the flag. Save-as and conversion pass it only when the table's Style.Float is Active, and conversion with KeepFormat never passes it. Locating the table on a later save has to keep matching on the environment source alone, so TPaperLink still stores only the environment. The code written may now hold more than that, so after writing, the link is rebound by re-finding table N in the bytes just written. TPaperLink also records the Float last written, so a save whose float is unchanged can replace only the environment and leave hand edits to the caption alone. The SavePaperTable path still needs that comparison wired in. Tests should pin down several cases. Replacing a float-wrapped table with a floated one must leave exactly one float. Replacing it with an unfloated one must keep the original float. KeepFormat must preserve the paper's float. IsLoneTable must accept a file holding one float-wrapped table. A second save must still find the table.